Loading a large folder tree into the main window keeps every file's folder as its own full text string. With a million files from a few folders, that is a great deal of duplicated memory, and the folder's original disk bytes are lost once they are decoded. Entries should share one folder record that holds both the disk bytes and the shown text. Handing scanned entries from the background scan to the visible list must keep each entry pointing at the right folder, and must not copy folder strings per file.

Today `ScanFolderTreeShowingRows` runs `ScanFolderTree` on a worker thread into a staging `FileList`. After each folder it moves `staging.entries` out with `std::exchange` into a deque of `std::vector<FileEntry>` under a mutex. On the UI thread, `takeOver` collects whole folders until it reaches `kMostPerStep` entries, or all of them when asked. It reserves space in `list_`, pushes every entry in one at a time, then calls `ShowTreeRows` and `UpdateStatusBar`. That works only because each `FileEntry` carries its folder as a string. Once the folder becomes an index into the owning list's folder table, a bare entry vector loses its meaning when it moves to another list. Staging's index 3 is not `list_`'s index 3.

So the handover has to carry the folders that the entries use together with the entries. I take the batch out of staging with `TakeEntries`, which keeps only the folders those entries reference and renumbers them from 0. I move each batch into `list_` with `AppendBatch`, which interns each folder by its disk bytes and remaps the indices. Doing the remap inside `FileList` keeps this code ignorant of the table. The alternative is to share one folder table between staging and `list_`. That would need locking on every intern, and `list_` must only ever be touched by the UI thread. Counting still works through `entries.size()` on each batch, so the 15000-per-step limit and the reservation size are the same as before. The other place that moved entries between lists, adding path arguments, needs the same treatment.

A test should check several things. Entries from the same folder share one index. Disk paths keep their raw bytes, for example a GBK folder holding a UTF-8 name. After a batch is appended behind an existing entry, every entry still reports its own full disk path and folder text, and the staging list ends up empty.